Teachers who receive many classes, and classes given to thousands of people, should cost little to record while duplicate classes (compared with a to z folded) are still skipped. The scaling benchmark that guards this must keep its current checks unchanged.

Today the tree remembers which persons already have which class in one QSet of 64-bit (person, class) pairs, m_classesDonnees. I am replacing it with a per-class record of persons, m_personnesParClasse, indexed by the class number from numeroClasse. Each record is a short vector searched linearly and becomes a set once it holds more than 32 persons, so a class given to thousands of people does not degrade into linear scans. I chose per-class storage because the common case is a few persons per class. Its ajoute call both tests and inserts, so AjouteClasseProfesseur and noteClasse each make one call. numeroClasse must append an empty record for every new number, and OublieIndexIdentifiants must clear the records along with m_numerosClasses.

In the benchmark function Banc nothing changes in meaning. The growth check still fails when either archive ratio or XML ratio is NaN or exceeds g.plafond, and the message text is the same. I only reflow the verifie call so the libelle and the condition share one line. The benchmark is what should pin this work down: it should still pass with the same ceilings. Unit tests should cover a duplicate class in different letter case being skipped, and a class growing past the vector threshold still rejecting repeats after it switches to a set.